In the machine-readable report, every value a check records comes out as a string, even counts and sizes. Scripts that read the report have to parse numbers back out of text. Numeric findings should appear as real numbers, and text findings should stay as strings.

Right now `Check::figures` is a vector of string pairs, so a count or a size is formatted into text before the report writer ever sees it. The writer has no way to tell a number from a label, so everything is quoted. I want each figure to carry its kind. I'll add a small `Figure` type that has a name, a text value, a double and an `isNumber` flag, plus two constructors: one takes a string and one takes a double. That way call sites pick the kind just by the argument type they pass.

I prefer this to a variant because it keeps construction simple. It also beats guessing whether a string looks numeric, which would wrongly turn text such as a version number into a number. One thing to watch: passing a string literal needs to resolve to the string constructor and not convert to double, and it should. Every place that pushes pairs into `figures` needs updating, and the report writer has to emit unquoted numbers when `isNumber` is set. A test should check that a numeric figure is written as a bare number and a text figure as a quoted string.